The report import and delete layer is tangled with what users are told. Import confirmations pass around a pre-built question message, and month deletion takes year and month as display strings such as "2025"/"May". The CLI and the forms should each phrase their own questions and results, and the month should be a proper value. The office-totals tests have to keep working on top of that reworked interface.

Today the report layer builds a Message for the replace question itself, through replaceQuestion, and one for the outcome through importMessage, and the confirm callback only sees that finished text. MonthImport holds a separate year, month and word, and deleteMonth takes text year and month strings. The reworked header hands the confirm callback the MonthImport and the time of any earlier import of the same file. A caller can then word the question its own way, and the core no longer needs Prompter. MonthImport carries a Period, and deletion takes a period as well. Keeping the wording in the core would leave the CLI and the forms stuck with one phrasing. Passing the data lets each front end own its text.

In this office-totals test the `yes` confirmer becomes a report::ConfirmReplace that ignores both arguments and returns true. The two deletions pass {2025, 5} and {2025, 3} instead of "May" and "Mar". The expected count of 1 and the order of the steps stay the same, so the test still checks that each import and deletion keeps the office totals in its own transaction. Other callers of deleteMonth and of the old confirm signature probably need the same change and still need a look.